The AVX-512 render path does not build cleanly with clang. Clang does not take a preferred vector width inside the target attribute it is given. The code should build on both GCC and clang, and the render loop should still use 256-bit vectors, without giving up AVX-512's larger register file.

Today renderWidest carries a gnu::target attribute with "avx2,fma,avx512f,avx512vl,prefer-vector-width=256". GCC accepts that string and keeps the body in 256-bit vectors. Clang rejects or warns on the prefer-vector-width part, because it has no vector-width option in the target attribute. Dropping the option for every compiler would risk GCC widening to 512 bits. Splitting renderWidest into two functions would duplicate code. The simplest fix is to pick the target string once per compiler in a macro. Clang gets the same feature list without the width. I expect clang to keep 256-bit operations here, since renderChunks is written in 256-bit lanes, though I'm inferring that and should check it.

This probably belongs to a wider cleanup for clang warnings: the override keyword, [[maybe_unused]] fields, and the always_inline spelling on lambdas are changing too. A check should build with both compilers. It should also confirm from the generated code that renderWidest still uses ymm registers, not zmm, under each compiler.